The export test sources do not follow the project's code style. Function and test bodies open their brace on a line of their own, unlike the class, loop and lambda blocks next to them. Several assertions and calls also run past the line width the rest of the code keeps to. The tests should be reformatted to the one house style, with attached braces and long lines wrapped, so that the formatter reports nothing on them and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Today the file mixes two brace styles. Every free function (`runExport`, `writeFile`, `catalogue`), every `TEST` body, and the `executeRule` override in `RecordingRules` put the opening brace on its own line. The `for` loops, the `class RecordingRules : public tesMapRules {` line and the lambdas passed to `buildMap` already keep the brace on the same line. Several lines are also too long: the `placementStore()->add(object("tree", ...))` call inside the loop, the `EXPECT_EQ` that compares the cell `NAME` with "Vale", the two `EXPECT_EQ` checks on the `DATA` and `MODL` subrecords, and the expected error message in `missingTemplateStopsBeforeWritingAnything`.

The cause is plain style drift, and the fix is to let the formatter decide and not tidy by hand. I expect it to attach function braces the same way as the other blocks and to wrap at the configured column limit. Its settings probably need a look or a small adjustment, since the current layout of these files does not match that style. Running the tool over the whole file, and not hand-editing only the worst lines, makes the result reproducible: a later run should give no changes. The sibling test files get the same treatment. They are the esmtool/CLI tests, the height-offset and land-height tests, and the rebuilt-height tests, which have the same Allman-style function braces; the esmtool/CLI tests also have long `buildMap` and `add` calls.

Everything here has to stay whitespace-only. The multi-line string passed to `writeFile` in `catalogue` is a chain of adjacent literals. Moving the first literal onto its own line after `objects,` changes only indentation, and the compiler still joins them into the same XML text, so the catalogue that `loadObjects` reads is byte-for-byte the same. The same holds for the CLI case table in the other file, where the command string is built from concatenated literals and macros such as `VEKR_DATA_DIR`. Breaking the line after `{"missing template",` must not split or reorder any piece of it. The lambdas stay intact as single expressions, only moved to a continuation line.

Comments need a little care. Trailing comments aligned in a column, like the "west step" notes in the land-height test, may be realigned by the formatter. That is fine as long as the text is kept. Leading comments such as "A rule engine with a catalogue of two entries." and "One reference per cell, so every cell writes its base." stay above the code they describe.

I do not want to rename tests, reorder assertions, or touch any expected values while I am in these files. The test names are long, but every `TEST(Suite, name) {` line still fits within the column limit, so the formatter leaves it as is. Values such as `(std::vector<double>{4, 117, 73, 127, 53, 117, 53})` and the `std::vector<uint8_t>(512, 0)` checks stay exactly as they are. Mixing real edits into a reformat would make them hard to review.

No new test is called for. What counts is that the suite still compiles and every existing test passes without change: the cell ordering and bases, header counts, log text, the overwrite and missing-template cases, and the `ApplyRule` clamping checks. A second formatter run, or a check-only run in CI if the project has one, should report these files as clean. That is what keeps the style from drifting again.